The enemy code still says "danmaku" for what everything else calls pattern entries. The table size constant, the per-frame firing routine and the fan helpers all carry the old word, while the types and data use "pattern". The naming should be consistent so readers aren't left wondering whether these are two different concepts.

Right now the size of an enemy's pattern table is kMaxDanmaku. It is set to 100, and the comment calls it "pattern entries per enemy". EnemyInPlay sizes its entries array with it. PrepareEnemyInPlay loops over it to mark listed entries as running, and UpdateEnemy calls FireDanmaku once per firing frame. Meanwhile the data is PatternDef, PatternEntry and PatternEntryInPlay. So one concept has two names, and that makes the code harder to follow. A pure rename fixes that: kMaxPatterns, FirePatterns, PatternFanSize and PatternFanOffset. Keeping a compatibility alias would only keep the confusion alive.

The value and every loop bound stay the same, so behaviour shouldn't change. Every user needs updating, not just this file: the firing code, the header declaration, the state visitor, the Definitions comment, the test fixtures including ClearDanmaku, and the tool that reads entries through GetDanmaku. Any file I miss that uses the old names in code will simply fail to build, though a comment such as the Definitions one will not, which makes most of the rename easy to check. The visitor's element keys, such as "entry_running", don't change, so hashed state should match. The existing enemy behaviour tests, with only the names updated, should pass.